The flag picker window is only an empty shell today: it opens, but there is nothing to tick and nothing to read. Users editing cogs need to tick the bits of a 32-bit flag word and see the combined value in hex or decimal. For the chosen flag family, they also need to see what each bit means, and the tool should never write into a cog.

Right now frmSelector is a bare QWidget. It holds only a reference to Program, which it gets in the constructor, so the window carries no controls and no state. To make it a working picker I need one check box and one description label for each of the 32 bits. I'll keep them in two fixed std::arrays sized by a Bits constant, so bit 0 sits at index 0, rather than declaring 64 separate members. Then the add, reset and describe logic can just loop over the arrays. I also need a family combo box, an add button, a reset button, a result line edit and hex/decimal radio buttons. The running total goes in Sum_, which starts at zero.

Sum_ is a double, so the value of bit 31 fits without signed overflow. The output routine still has to format that as an unsigned 32-bit value in either radix. Reset must clear the checks, the total and the result. Clear must blank all 32 labels before Update fills them for a new family. Overriding closeEvent probably lets Program track or hide the window instead of destroying it, and that wiring in Program and the .cpp still needs a look. Tests should pin down the sum with all bits ticked, how hex and decimal are shown, and that reset returns to zero.